Every entry point on the index handle picks its behaviour by testing the kind number inline. Create, destroy, train, add, remove, search, the getters and the search width all repeat these tests. The collection file code also reads graph and inverted-file body fields directly to record and restore build parameters. Supporting a kind, or changing what one kind allows, means editing all of these places, and they can drift apart. I want each kind's behaviour decided in one place and the file code kept out of body internals. What callers see for every kind must not change.

Today `vx_index_create` accepts a type only if `index_is_ivf` or `index_is_hnsw` says so. It then builds either an IVF or an HNSW body inline, sets type, quant_type and the normalized metric, and attaches quantizers. Every later call repeats the same branching, and the branches are not uniform. Adds and searches reach IVF, IVF_PQ, IVF_SQ, HNSW and HNSW_PQ. HNSW_SQ gets `VX_ERR_NOT_SUPPORTED` on add and no hits on search. Only plain HNSW lets a remove reach the body. The collection header records M, ef_construction and ef_search for HNSW and HNSW_PQ, and nlist and nprobe for IVF and IVF_PQ, but nothing for the SQ kinds. That matrix is the real specification, and right now it is scattered across a dozen conditionals and a second file that casts `c->index->body` to concrete structs.

My plan is a per-family table of function pointers plus a small kind table. Each kind row gives its type, its family, whether it is a graph kind, and a set of flags for the operations it keeps. The handle stores its kind record at creation, and every call goes through `index->kind->family`. I considered giving each of the six kinds its own full function table. But the IVF kinds share all their code, and so do the HNSW kinds. The differences are only which operations are allowed and whether build parameters are kept, so flags on a shared family describe the matrix exactly without duplicating tables. The flags must reproduce today's behaviour precisely. IVF and IVF_PQ get adds, searches and shape. IVF_SQ gets adds and searches. HNSW gets all four. HNSW_PQ gets everything except removes. HNSW_SQ gets none.

A few behaviours need care. Train currently returns `VX_OK` for anything that is not IVF. That maps to a null `train` slot, which the HNSW family probably leaves null. `vx_index_is_trained` returned 1 for non-IVF, so the HNSW family's `trained` must return 1. `vx_index_set_search_width` had a `VX_ERR_NOT_SUPPORTED` branch that create could never reach. With the kind record always set, it can simply dispatch, and the comment about atomic reads moves onto the table slot. Destroy now checks for a body before dispatching. Create folds the two failure paths into one, so a failed calloc or a null body both release an owned arena. The quant_type literals 1 and 2 become named constants in the quantizer attach and in IVF training. The `ivf_trains_sq` check keeps the same condition.

The collection side changes with this. The header fields come from a shape getter that zeroes the struct and fills it only for kinds that keep shape. Loading applies the stored shape back through the family. The local `index_kind_known` becomes a shared function, and the caller keeps the -1 "no index" case explicitly. That file should now include only the access header. The arena size macro and an owned-arena load helper probably need to live there too. I also need to check that the index file readers set `index->kind` on loaded handles. Otherwise every dispatch through a loaded index dereferences null. `index_metric` dereferences the body without a check, so its callers must guarantee one exists.

The main risk is a silent change in the matrix. For example, letting HNSW_PQ remove, or writing shape for IVF_SQ, would alter both results and file contents.

A test should walk every kind. It should check the add status, whether a search returns hits after adds, and whether a remove changes ntotal. It should check train and is_trained on graph kinds and that unknown types are refused by create. It should also check that a saved and reopened collection restores M, ef values, nlist and nprobe for the four shape-keeping kinds and leaves them zero for the SQ kinds.